Tests and fuzzers pin the locale decimal separator by calling a testing hook on the production runtime API. That test-only switch should not be something test code reaches into the platform runtime for. I want test code to pin and release the separator through a shared test-support helper, so the runtime header is needed only where its real functions are used.

Right now each fixture here, HardwareConfigTest and BoardConfigFileTest, calls platform::runtime::SetDecimalSeparatorForTesting('.') in SetUp. It calls it again with 0 in TearDown to hand back the locale's separator. The file includes zembra/platform/runtime.h only for that call. The same pattern is repeated across the schema, setup, settings-file, value-text, variant, runtime and scalar tests and the rounding fuzzer. Every one of them couples test code to a production hook. I'll route them all through one test-support function, zembra::testsupport::ForceDecimalSeparator, declared in zembra/testsupport/decimal_separator.h. It keeps the same meaning: a character pins the separator and 0 restores the locale.

In this file I swap the include and the four calls. Nothing else in it needs the runtime header. Other files still use rt:: for Format or parsing, so they keep runtime.h and add the new include. Files that no longer need runtime.h drop it. The contract to preserve is that 0 really resets. If it didn't, a test that sets ',' could leak into later tests. The existing locale tests switch to ',' and check "2,5" parses, then pin '.' and check "2,5" does not. They should pass unchanged, and that confirms the helper forwards correctly. The helper's definition and its build wiring into the test-support library, including for the fuzz targets, still need checking.